The installer logic ported from VB needs the `Name` statement to rename or move a folder. In practice it moves the ORV backup folder out of the Orv_Rev31 directory into the game folder. Without it, that step cannot run. The move has to carry all of the folder's contents. It must never overwrite an existing target. Paths must resolve case-insensitively the way they do on Windows. Failures should raise the VB errors "file already exists" and "file not found".

The folders test file covers `SetAttr` against a fake Wine prefix. It uses `DriveC()`, `ErrorNumberOf`, and error codes such as `kPathNotFound` and `kInvalidArgument`. Now I need the VB-style `Name old As new` behaviour that the install script uses to relocate `Orv_Backup`. The source path is written in lowercase but exists on disk in mixed case. So the source has to be resolved case-insensitively, the same way `SetAttr` finds `c:\cavedog\totala`. The destination's parent must also be resolved that way. Its final component keeps the casing the caller wrote, so the result ends up as `Orv_Backup`.

I want a plain filesystem rename, not copy-then-delete. A rename moves the whole subtree atomically and keeps the contents intact. VB's `Name` refuses to overwrite an existing target, but a POSIX rename can replace an empty directory. So I must check for an existing target myself, case-insensitively, and raise `kFileAlreadyExists`. Otherwise "orv_backup" would not clash with the existing "Orv_Backup". A missing source raises `kFileNotFound`, not path-not-found, matching VB error 53. This may need a new constant next to the others. The test should pin down several things. The file inside the folder arrives under the new name. The old location is gone. A rename onto an existing folder fails and leaves the source in place. A missing source reports file-not-found.